Several export tests open a file by hand to plant an existing file at the target path before exporting over it, and each copy repeats the same open, write and close steps. These copies never check that the write actually stored all the bytes, so a short or failed write would leave the test comparing against the wrong "before" state without saying so. The setup should be written once, read clearly as "a file already sits here", and fail loudly if the file cannot be fully written.

Right now the CSV-by-registrar test and the two data-driven tests that check an existing file survives a failed or cancelled export each build a QFile on the path, QVERIFY that it opens for writing, call write, and close it. Only the open is verified. The return value of write is ignored, so if the write came up short, the later hash of Contents(path) would describe something other than what the test means, and a "file unchanged" comparison could pass on the wrong data.

I want one small helper near Contents that takes the path and the bytes, opens the file, verifies the open, and compares what write returns with bytes.size(). A QCOMPARE inside a free void function only returns from that helper, not from the test, so a failure there is recorded and the test carries on. For setup like this that is acceptable, since the test is marked failed either way. I let the QFile close when it goes out of scope at the end of the helper rather than calling close explicitly, which still flushes before the caller hashes or exports. One caller passes a string literal, which converts to QByteArray implicitly, so a const QByteArray reference parameter works for every call.

Each caller keeps its own path and content: 100000 'x' bytes in two places and the "export made yesterday" line in the third, so the SHA-256 and SHA-1 "before" hashes still see the same data. A short comment on the helper should say what it stands for: an earlier export or another program left a file there. Other tests in the file that build files the same way probably deserve a look too.